With the stamp tool selected, the pointer gives no preview of the sticker that a click will place. The pointer over the overlay should show the chosen sticker at a fixed size, centred on the click point. It should fall back to an ordinary arrow when that sticker cannot be drawn. This matters so users can see what they are about to stamp and where it will land.

The tool cursors already follow one pattern. Each is built once through `cached` with a string key, and the eraser, for example, is a `QPixmap` from an image with an explicit hot spot. Sticker artwork is already rendered by `stickerImage` from the annotations code, so I can reuse it at a fixed cursor size of 44 points. A cursor is shown pixel for pixel, and the image comes back at a device pixel ratio, so on high-DPI screens it would appear too large. I scale it down to one pixel per point, set the ratio to 1, and put the hot spot at the centre. The click then lands where the sticker's middle is. If `stickerImage` yields nothing for an unknown stamp, I return a plain arrow, and that result is cached under the stamp's key as well.

The existing cache test counts cursors after calling `eraser()`. That count is probably fragile if other tests in the same process already created the eraser. I want to assert the count right after the cursors that test itself creates, before it touches the eraser.